The Openbox test for a fullscreen window on the wallpaper's screen currently checks two things. It checks that the window manager hides and shows the wallpaper. It also checks which page calls the hidden wallpaper sends (one pause with true, no feed) and which it sends on resume. That second part belongs to the wallpaper window's own tests. It makes this window-manager test longer and more fragile than it needs to be. The test should be limited to what the window manager decides: visibility going away and coming back.

Today the test builds a TestPageRecorder on the host's web page right after the wallpaper settles. When a fullscreen program covers the right screen, the test waits for window.visible() to go false. It then feeds an empty AudioFeatures and settles 300 ms. After that it collects calls and asserts there is exactly one vesmerSetPaused call with true and no vesmerFeed. When the program closes, it waits for visibility and for a second vesmerSetPaused with false. So the Openbox test pins down the page protocol of a hidden wallpaper. That contract is probably already covered in the window-level tests, and the page-call contract test is being extended to check that every call reaches the page with its arguments.

I keep the part only Openbox can prove. A real window manager with a fullscreen client on the wallpaper's screen makes the wallpaper invisible, and closing that client makes it visible again, each within the 10000 ms waits. I drop the recorder, the feed and the pause assertions, and add a short comment saying that what a hidden wallpaper sends and holds back is the window test's concern. The QtScreens include goes too; the screen-listing check is also leaving the host window tests.

I don't weaken the rest of the flow: the maximised-window case and the visibility checks stay as they are. I should confirm that the pause-on-hidden and resume-on-visible behaviour really is asserted elsewhere, so this coverage is moved rather than lost. I should also check whether TestPageRecorder is still used in this file, so its include can go if it is now unused.